Clicking a chat notification on Wayland often fails to bring the chat window forward. The compositor ignores a program that tries to raise itself unless the request carries the activation token the notification service hands out. That token should reach the window so that clicking a notification actually shows the conversation.

Right now the Notifier header declares `activated(conversation)` with only the conversation key. `Shown` keeps just the service's id, the asking state and the summary and body to show next. `ChatRegistry::restore` un-minimizes the window and then calls `bringToFront`, which raises and activates without any token. The notification service sends an `ActivationToken` signal just before `ActionInvoked`, and we never listen for it, so on Wayland the raise is probably refused. I'll add an `onActivationToken(uint, QString)` slot and store the token in the matching `Shown`. `onActionInvoked` then emits it with the activation and clears it with `std::exchange`, so a stale token is never reused.

Keeping the token in `Shown` ties it to that notification. A single "last token" member would not, and a token could then go to the wrong conversation. `activated` gains a second argument. `OptionalFeatures::onNotificationActivated` and `restore` must pass the token through to a helper that activates with it. A service that sends no token still yields an empty string. The test should pin down that the token arrives exactly once with its activation, and that a later click without a token carries an empty one.